On Linux, when Kestrum cannot open a serial device because the user is not in the device's group, the error shows only the bare reason. The message looks like any other failure, and users don't know what to do about it. The error should tell them which group owns the device and give the command that adds them to it.

Today QtSerialPort::ThrowOpenFailure takes a permission failure, which LacksPermission detects, and throws PortError with kind Other and the reason text alone. I want to append a hint built from the device's owning group and the current user's name: "add your user to the <group> group: sudo adduser <user> <group>, then log in again". If the user name is unknown, the command uses $USER. The hint must be empty when the group is root or empty, because telling someone to join root is wrong. It must also be empty when the device doesn't exist. I'll split this into a pure formatter, PermissionHint(group, user), and PermissionHintFor(device), which looks up the group. The split lets the formatting be tested directly.

Testing the open path is a problem. The tests run as root, and root is never refused, so that path can't be reached in a test. The test should instead check the formatter's exact text for a named user and for an empty user, and check the empty result for root and for an empty group. It should also confirm that PermissionHintFor returns nothing for /dev/null, whose group is root, and for a missing path.